When a document is saved under a name the user types with some other extension, for example "exist.txt", the program appends its own document extension and writes "exist.txt.qtx". If that file already exists, it is silently overwritten. The file dialog only asked about "exist.txt", which may not even exist. The user should be asked before the file that will actually be written is replaced. If they decline, the old file must stay untouched and the document must remain unsaved. Without this, a Save can destroy an earlier document with no warning.

Today CmdSaveAs runs a QFileDialog with setDefaultSuffix set to the document extension. It then hands the first selected file straight to SaveDocument. SaveDocument appends the extension whenever the suffix, compared in lower case, is not the document extension, makes the path absolute, and writes. The dialog's own overwrite check only covers the name it returns. When the user types a name that already has a different suffix, the default suffix is not applied. The dialog checks "exist.txt", and SaveDocument then writes "exist.txt.qtx" without anyone having asked about that file.

I'll split the name computation out of SaveDocument into a DocumentFileName helper, so that CmdSaveAs can learn the real target before writing. I ask a second question only when that name differs from the absolute path of what the dialog returned and the file exists. When the dialog already returned the final name, it has already asked, and asking again would be redundant. The question goes through QMessageBox::question with No as the default. Its text is "File %1 already exists\nOk to overwrite ?" with the native-separator path. Declining returns false before anything is written. Accepting passes the already-resolved name to SaveDocument; applying DocumentFileName a second time inside it leaves an absolute name that already ends in the extension unchanged. I could instead turn off the dialog's own confirmation and always ask myself, but that would change the common path and lose the native dialog's behaviour. The narrow check is enough.

Edge cases include an extension typed in a different case: the lower-case comparison leaves the name alone, so no extra question is needed. A target that doesn't exist also needs no question. Cancelling the dialog still returns false as before. CmdSave presumably reaches CmdSaveAs when there is no active file, which is how the test exercises it.

The test needs a helper that finds the modal QFileDialog via a timer, types into its "fileNameEdit" and invokes accept. It should keep retrying while the dialog stays visible, and give up after 30 seconds if the dialog never shows up. The test first pre-creates "exist.txt.qtx" containing "keep". It answers No and checks three things: the exact question text, that the contents are unchanged, and that the active file is still empty. Then it answers Yes and checks that the file now contains "<TableType>", that the active file is the ".qtx" name, and that no bare "exist.txt" was created.